Under ThreadSanitizer, the input test fixture reports races once the app quits. It joins the application thread through the Java VM, and TSan does not count that join as ordering anything. The tests should shut down cleanly under TSan without hiding real races.

The fixture's quit step asks the driver to run quitApp on a Java thread. It then waits for that thread through joinJavaThread. A join done through the VM gives ThreadSanitizer no happens-before edge. So everything the application thread wrote probably looks unordered against the test's teardown and the process's exit-time destructors. The bridge already has an atomic, m_applicationRunning, which the application thread clears once main has returned. If the test loads it and reads false, TSan sees a real acquire on that atomic. I want to reach it through a small accessor, applicationRunning(), declared in androidjnimain.h.

Annotating the Java join or suppressing reports would hide real races. Reading the atomic keeps the check meaningful. Asserting false also pins down the fact that the application really finished.

A separate edge case remains: a Java thread may still be delivering input while static destructors run. That is why the bridge's mutexes, the semaphore and the containers all become leaked heap objects. A sanitizer probe with a deliberate data race should confirm that TSan still catches real races between VM-attached threads.